Today the command-line programs can still die with an abort when something throws outside the command itself, for example while forwarding arguments or setting up the parser. Any such error should instead end the program with a readable message on standard error and exit status 1, as errors inside a command already do.

In this main, ForwardAsBuiltRig runs first and then the CLI::App is built, its version flag set, and each Add…Command or Add…Forwarder registered, all before RunCommandLine is called. RunCommandLine already catches std::exception and prints "The command stopped on an unexpected error", but anything thrown before it, such as a std::bad_alloc from building the parser or an exception from ForwardAsBuiltRig, escapes main and the program terminates. A try/catch in every main would repeat the same message in each program. So I'll move the whole body into a lambda passed to one noexcept RunGuarded that catches std::exception and also anything else, with both paths sharing one helper that prints the message and returns kExitRefused.

The other mains (calibration, render, report) get the same wrapping. In the report one the QGuiApplication also moves into the lambda, so it is destroyed before RunGuarded returns. Capture by reference is fine here because argc and argv outlive the call. ForwardAsBuiltRig probably execs or exits on its own when it forwards, and that needs a look so the lambda still has a sensible return on every path. A test should throw from a registration step and also throw a non-standard value, and check that the message reaches standard error and the exit status is 1, with no abort.